The start window gives no way to reach the help: pressing F1 does nothing and there is no help button, although the set-up window now has both. Its buttons also come out as a style gradient close to white instead of the flat pale yellow (255, 255, 192) they are meant to have. The window should open the help from F1 and from a visible button, and should draw its buttons in flat yellow.

The start window's tests check titles, tooltips, icons and picture sizes, but nothing about help or button colour. The set-up window already gets a HelpButton beside its standard layout through addHelp and the shared help viewer. I want the start window to work the same way: F1 and a HelpButton both open the same viewer. I am not adding a separate help path for this window. In the test I activate the form and wait for it with qWaitForWindowActive, because otherwise the F1 key may never reach it. Then I check that helpViewer() exists and is visible, and hide it. helpViewer() probably hands back the QTextBrowser window, which is why that header comes in. The window has a fixed layout, so I also check that the HelpButton's geometry lies inside the form's size before I click it and expect the viewer again.

For the colour I grab Command3 and Command1 and sample the face at x = 6, at a quarter and at three quarters of the height. Sampling there keeps clear of the centred text and of the frame. A gradient would change with height, so two rows catch it where one would not. Both samples must be exactly (255, 255, 192). How the buttons are made flat, whether through the palette or a style sheet, still needs deciding in the form code.